When the setpoint grid is laid out while the Setpoints tab is hidden, its columns come out wrongly sized, because the viewport has no real width yet. Switching to that tab should show columns sized to the visible grid: the first column three units wide, the others one unit each.

LayoutSetpointGrid does several things in one pass. It connects the setpoint controls and computes a unit u from the viewport width minus 5, divided by 7. It gives column 0 three units and every other column up to GridColumns one unit. Then it expands the tree and adjusts the splitter. If that runs while TabSetpoint is not the current page, the viewport width is a placeholder, so the widths are wrong and stay wrong once the page is shown. Calling LayoutSetpointGrid again on every tab change would repeat ConnectSetpointControls, which probably makes duplicate connections. It would also re-expand the tree and reset the splitter.

So I'll split the width arithmetic into its own SizeSetpointColumns, which only sets the column widths. LayoutSetpointGrid keeps calling it as before. TheTabChange calls it when TabSetpoint becomes current. It goes through a zero-delay QTimer::singleShot so the page has been shown and resized by the time it runs, which means adding the QTimer include and the header declaration. A test should check that after the grid is built on a hidden tab and the user switches to it, column 0 is three times each other column's width.